The motor lets go of a chain joint that lies just outside its rim. A joint only a hair beyond the edge is not gripped, so the chain can slip and be thrown off even when it plainly sits on the motor. The motor should grip such a joint as well. Because this changes how every step of the play chain moves, the fixed-scene determinism test must then pin the joints, gear angle and gear turn of the corrected behaviour. It must still prove the results match bit for bit in every build type and stay close in the browser.

The determinism test runs the play chain with the motor and the first gear for 300 long steps of 1/60 s. It first checks that every joint stays inside fixed bounds. It then pins exact values: a hash of all joints, joints 0, 17 and 40, the gear's angle, the gear's accumulated turn and the motor's angle. Those values were recorded from the first correct run. Once the motor grips a joint just outside its rim, the chain is carried differently from early on, so the hash, the three joints, the gear angle and the turn all have to move. The turn changes from about 1127 degrees to roughly 1014. The motor's angle does not depend on the chain, so 0x1.18000ep+8 should stay as it is.

I could loosen the exact checks into tolerances so the test survives behaviour changes. That would defeat its purpose. The point of the test is that any change in the order of float operations shows, and that the numbers are identical across build types. So I record the new values from a run with the grip in place, check that they hold in each build type, and keep the exact comparisons. The header comment should say the numbers were recorded again, and why, so that a later reader understands the break in history.

The browser branch needs care. The joints are still identical there, but the turn adds up arc cosines, and musl's acosf can round a float step away from glibc's. The old comment cited "2 steps in 1127 degrees", and that figure is no longer true. I will word it as a step or two over the whole turn rather than invent a new count. EXPECT_FLOAT_EQ stays for Emscripten, and EXPECT_EQ stays elsewhere, both comparing against the new turn value. The bounds checks on joint y should still pass as written. I keep them unchanged, because a chain gripped more firmly ought not to leave that box.

Other tests that depend on motion near the motor probably shift too. These include the rules test, whose untouched game now ends with the chain having turned the first gear to the end. Those need a look, but the exact recorded values live here.